With the schedule switched on and no period filled in, every empty row counts as 00:00:00 to 00:00:00, so the music starts by itself at midnight. A row nobody has typed in should be ignored. Once any box in a row is typed, its empty boxes should still read as zero. This stops an untouched schedule from playing at night.

Right now an empty box reads as zero whether or not anything else in its row was typed. So a completely blank row becomes a real period from 00:00:00 to 00:00:00. The existing test even relies on this: it switches the schedule on with every slot empty, ticks at 0:0:0 and expects track 2 to start. I want to keep "empty box means zero" inside a row someone has started on, because that is convenient. A row with all six boxes empty, though, should mean "unused". The conversion from the typed boxes to week periods probably needs that check; I still need to look at where weekPeriodsOf reads the boxes. Clearing periods now keeps each period's days, which leaves blank rows that still carry days. That makes the unused rule matter even more.

The test should pin down four things. With all slots empty, a tick at midnight changes neither the current track nor any volume, so no start and no end runs. After typing only the seconds boxes of slot 1, the row reads 00:00:01 to 00:00:01. At that second the start wins over the equal end: track 2 plays, the caption shows b.mp3, and there are no volume writes. The next second does not start it again.